The `Msg` factory functions (`boolean`, `integer`, `unsigned_integer`, `number`, `float64`, `bin`, `str`, `array`, `map_of`) each build a temporary variant and then move it into the message. That costs an extra move of strings, byte buffers, arrays and maps on every construction. It also leaves the choice of alternative to the variant's converting-constructor overload rules, which is fragile for `bool` and integer-like arguments. Each factory should place its value directly into a named, explicit alternative, with no change in what gets stored.

Right now every factory calls the private `explicit Msg(Value v)` with something like `Value(std::move(s))`. A full `std::variant` is built first and then moved into `v_`. For `Bytes`, `std::string`, `Array` and `Map` that means moving the container once into the temporary and once again into the member. More important to me, `Value(b)` and similar calls rely on the variant's converting constructor to choose the alternative. With `bool`, `Int` and `Float` all in the same variant, I would rather not depend on how that overload set resolves under different standard versions or compilers. The alternative each factory means is already known, so it should be stated.

I plan to replace the private constructor with a template that takes `std::in_place_type_t<T>` and a single forwarded argument, and builds `v_` in place from them. I could keep passing a `Value` and only add `std::in_place_type` at the call sites. That would still create the temporary, though, so I am not taking that route. Every factory then states its target type: `bool`, `Int`, `Float`, `Bytes`, `std::string`, `Array` or `Map`. `number` and `float64` both still pick `Float` and differ only in the flag they pass.

Because the old constructor goes away, every caller has to move to the new form, including `unsigned_integer` in the implementation file, which keeps its `Int{u, u > int64 max}` computation as it is. I still need to check for any other place that calls `Msg(Value(...))`, such as `map` or decoding code. A test should check that each factory stores the right alternative. In particular, `boolean(true)` must read back as a boolean and not an integer. It should also check that the `Int` above-int64-max flag and the `Float` always-float64 flag come through unchanged.